The ledger record for a tiered object is put together in two places. One is the normal tiering path, after the archive is uploaded. The other is the recovery path, where an interrupted delete-original run is finished. Each place lists the same fields by hand: key, archive key, action, sizes, ratio, digest, codec and a whole-second timestamp. Any future change to the record format has to be made twice, and the two paths can quietly drift apart. Both paths should produce the same record, with the same timestamp handling, from one definition. Their observable output must not change.

At present, tier_object and finish_delete each build an nb::dict by hand with the same keys. Those keys are "key", "qh7_key", "action" set to "tiered", "orig_bytes", "compressed_bytes", "ratio" from tr::ratio, "sha256", "codec" and "ts". The timestamp in both comes from calling PyNumber_Long on time.time(), and a python_error is thrown if that returns null. After that shared part, each path sets "original_deleted" to true when it deletes the original. finish_delete always does this. tier_object does it only when delete_original is truthy. The duplication is exact, which is the problem: a change to the ledger format would have to be made in both places or the records would diverge.

I will move the common part into a small file-local helper next to restores and above finish_delete. It takes the key, the archive key, both sizes, the original digest and the codec, and returns the dict already stamped. Each caller then adds only what differs: "original_deleted" and its own log line. I am deliberately keeping "original_deleted" out of the helper. Its meaning depends on the path, and a flag parameter would only move the branching around.

In tier_object, the local double ratio does two jobs. It goes into the record, and it is passed to tr::tiered_line for the log. Once the helper computes the ratio itself, that local disappears. I could read it back out of the dict, but converting a Python object back to a double is clumsier than calling tr::ratio(orig_bytes, compressed_bytes) a second time. That function is probably pure, so the log shows the same number that goes into the record. finish_delete never used the ratio outside the record, so nothing else changes there.

The ordering matters for the timestamp. In both paths the record is currently built after the upload (tier_object) or after the delete_object call (finish_delete). The helper will be called at exactly those points, so "ts" still marks when the archive stands in the store. Key insertion order is also preserved, which could matter if anything serialises the dict in order. The error behaviour of the timestamp conversion stays the same as well.

Nothing outside this file should need to change. The helper is internal and the record's shape is the same. The same kind of consolidation is happening in the JSON-lines bindings, where row and statistics construction is being pulled into shared helpers. This change follows the same intent.

A test should run both paths and check that each produces a record with the same set of keys and values. That means "action" equals "tiered", "ratio" equals the ratio of the sizes, "ts" is an int, and "original_deleted" is present only when expected. The tiering path should be run with delete_original both true and false. The test should also confirm that the logged tiered line still shows the same ratio value as the record.